When a command asks for a visible window and no graphical display is available (no platform forced, and neither DISPLAY nor WAYLAND_DISPLAY set), the program aborts inside Qt with an unhelpful crash. Instead it should fail cleanly with a clear error that says there is no screen to show a window on.

Right now EngineSession's constructor only acts on the environment when no window is wanted: if QT_QPA_PLATFORM is empty, it forces "offscreen". When a window is wanted, it goes straight to constructing the QApplication. On a headless machine or an SSH session without forwarding, Qt cannot find a screen and aborts the process. The user gets no message we control and no normal error exit path.

I'll keep the rule that an explicit QT_QPA_PLATFORM always wins, and nest both branches under that check. When a window is wanted and neither DISPLAY nor WAYLAND_DISPLAY is set, I throw our Error (through utf8ToEngine, with platform/error.h included) before the QApplication exists, so the usual error handling reports it. I don't try to probe further, for example whether DISPLAY actually connects, because that would duplicate Qt's platform logic. A set but broken display still fails in Qt. Tests should check three cases: the error with both variables empty and a window requested, no error when QT_QPA_PLATFORM is set, and the offscreen default when no window is requested.